When the program cannot reach Discord, nobody can tell which pipes or sockets it tried or why each one failed. A diagnostic report is wanted that lists every place looked at with its outcome. The fake platform used by unit tests must support this too.

The platform interface is gaining a variant of open_endpoint that reports every place it looks at to a callback. It also gains two new calls: one for the program's own process id and one for switching the console to UTF-8. The real Windows and POSIX layers implement these, but this fake world has none of them, so the test build would not link. I make plain open_endpoint forward to open_endpoint_telling with a null callback, so the existing record and failure path stays as it is.

When a callback is given, the fake reports one look. Its place is "fake-N" for index N. Its finding is ACCEPTED when the index is within 0..9 and w.listening says so, and NOTHING otherwise. The range check must come before indexing listening, so a bad index cannot read out of bounds. own_process_id returns a fixed 4343, which probably lets report text be compared exactly. use_utf8_console does nothing here. Tests should pin the place text, both findings, and an out-of-range index.